The shift journal window only refreshes for two kinds of news: a shift's journal being committed and a month's timesheet changing. When something else the grid shows is changed elsewhere in the client, such as a name, the journal keeps showing the old value until the user presses "Обновить". The window should follow every committed change that touches what it displays. Its form has also become one long file holding the shift and date row, the grid's columns and mark styling, and the buttons. Each of these should be workable and testable on its own, with no change in what users see or can do.

Right now the form file builds everything itself. It creates the four shift radio buttons, the date edit with its calendar popup, the red bold "Месяц закрыт" label, the "Выходной" check box, the journal grid with its twelve column definitions, the acceptance-mark styler and the delegate that keeps the mark's colour on a selected row, the five buttons, the layout, and four DatasetModel links. The window also acts as an event filter for the date edit, the calendar popup and the grid. It listens to SharedData::journalChanged to reload one shift, and to SharedData::timesheetChanged to recheck the month state when the month matches the date picker. Nothing else reaches it, so a committed change to a name the grid shows goes unnoticed.

The cause is that each kind of change has its own signal on SharedData, and every window picks the ones it knows about. I'll subscribe to the single change feed, data::changes() with its ChangeFeed::changed carrying a data::Change, and have a followChange method on the window decide what to do. It reloads the shift for a journal change, rechecks the month state for the shown month, and reloads when a name the grid shows changes. The timesheet window moves to the same feed and filters on Subject::Timesheet and Subject::MonthState, so both windows hear the same announcements.

For the split I could move the helper functions into a namespace in another file and keep the members. But the window would still own every widget pointer and its event filter. So I'll make three widgets in the journal namespace. ShiftDateBar owns the radios, date, day-off box, month label and their painting, and emits shiftClicked and dateChosen. JournalGrid owns the columns, styler, delegate and the four journal links, takes the datasets through setJournals, and emits spacePressed. JournalButtons just exposes add, change, remove, refresh and exit. The window lays them out in a vertical box and wires them up in connectControls. I'll move the grid's context actions into buildGridActions, parented to the grid. I'm dropping eventFilter from the window, so the Space toggle, Tab leaving the grid, and the calendar-closing choice all have to live in the parts.

There are edge cases to keep in mind. The button handler now logs "journal: " plus the button's text instead of a literal caption, so the log stays the same only while the buttons keep their captions. The date edit asked the database once per month reached while the user typed field by field, and the bar must keep that. The reviewer role used to disable each shift radio, the day-off box and the date picker one by one. Now it goes through one call on the bar and must still disable all of them. The double-click connection still uses QTableView::doubleClicked, so the grid should stay a QTableView.

Other things have to follow. The logic file no longer has datePicker_, dayOffCheck_, journalLinks_, linkOf, showMonthState or markCommand_. journalContext, the mark update and the selection helpers have to go through the parts, and the header has to forward-declare the new classes and data::Change. Any test that finds widgets by object name, like DBGrid2, DateT, CBox1, RadioButton1 and Button1, depends on the parts keeping those names.

Tests should cover the following. A journal change reloads only its shift, keeping the row number. A month-state change for the shown month updates the label, and one for another month doesn't. A change to a shown name refreshes the grid. Space toggles acceptance on the selected rows. The reviewer can't choose a shift or a date. The mark cell stays green or red while its row is selected.